PortManager takes the whole MainForm even though it only uses the COM menu entries and the link status controls. That hides what it really touches and ties it to every form area. It should depend only on the form parts it actually uses.

Today PortManager holds a MainForm reference and reaches through it for two things. One is m_form.menus, for mnuCOMsel and mnuCOMother. The other is m_form.link, for lblUpLoadStatus and txtCom. ListComPorts, uncheckAllPorts, mnuCOMsel_Click, useOtherPort and txtCom_Change all go through that path. I want the constructor to take a MenuBarForm and a LinkStatusForm instead and store them as m_menus and m_link. Each access then drops one level of indirection and keeps the same behaviour: the same items are checked, and the same captions and text are set.

I'm doing the same split in ReplyReceiver. It uses the link, menu and transfer sections, so it will take LinkStatusForm, MenuBarForm and TransferForm. Whatever code builds these objects probably needs to pass the sub-forms in the new argument order. I still need to check that site. A test should build PortManager against standalone menu and link forms. It should check that selecting an index checks only that entry, sets ComPortNumber from its tag, and mirrors the number into txtCom.